When the database ends a pooled connection's session while it sits idle, for example through a server restart or an administrator terminating the backend, the next request on that lease can fail with the server's termination error instead of running. The current check happens only at the moment a lease is handed out. A session that ends after that, but before the lease is first used, is not caught. The next request should run on a fresh session, whether it is a pipeline or a plain statement. A pipelined write must still run exactly once, never twice.

Today `PgPool::acquire` pops an idle connection and asks `peerClosed()`, a zero-timeout poll on the libpq socket. If the socket is readable or gone, it calls `reset()`. That check happens at hand-out and never again. A lease can be taken and then used later, and a termination that arrives in that gap is never seen. The request then goes out on a dead session and comes back as a fatal error. A poll also only hints that something is there. The first answer from the server is what actually shows whether the session had ended.

My plan is to move the check to first use. `acquire` will mark the connection `_unchecked` instead of polling, and will still reset it if it is not `healthy()`. `PgPool` has to be a friend to set that private flag. Plain paths, `exec` and `execScript`, call a private `checkSession()` first. It clears the flag with `std::exchange`, so it polls at most once per lease. It does the same zero-timeout poll as before and resets if the socket is readable. `peerClosed()` then has no callers, so I drop it from the class and its declaration.

Pipelines get a better signal than a poll, so `pipelineOnce` just clears `_unchecked` and reads the answers. If the answer to the first statement sent is `PGRES_FATAL_ERROR` with a SQLSTATE starting with "57P", the session was already gone before the request came. Answers come in order, so no later statement can have completed. I clear the result and throw `PgNotSent` with that error. The header comment will now promise that `pipeline` retries this case on a new session, as it already does for a stale plan (0A000). I still need to check that `pipeline`'s retry path catches `PgNotSent`, resets the connection, and tries once more. I also need to check that leaving `pipelineOnce` early through that throw leaves nothing that the reset does not clear.

The restriction to the first answer matters. A 57P error on any later statement could follow a write that already committed, and retrying then would run the write twice. That case must still surface as an error. A session that dies between the poll and the send on a plain statement is not covered; a plain statement gets no retry. This change only narrows that window to the moment just before use.

The test should use a pool of one connection and record its `pg_backend_pid()`. It terminates that backend from another connection and waits until `pg_stat_activity` no longer lists the pid, then acquires again. In the pipeline case, a begin/insert-returning/commit pipeline must return the inserted id, which proves the write happened once. In the plain case, a select must return the expected row. Both cases must then report a different backend pid and a healthy connection. Finally, the test deletes the inserted row.